Safety copies of a catalogue do not say why they were made. A copy taken before an import or a restore looks just like the day's copy, so a user picking one to go back to cannot tell them apart. The reason should travel with the copy, in its name, and come back when the copies are listed.

Two other problems need fixing. A copy cut short by a kill or a power cut leaves its temporary file in the folder for good. And when `copie` is a symbolic link, thinning out old copies follows it and may delete files in whatever folder it points to.

Today `list()` reads each name with `parseCopyName`, and `nextCopyPath()` builds one name from the clock. It steps a second forward while that exact path, or the path plus ".parziale", exists. Once the reason becomes part of the name, that check stops working. A copy made "before restore" and the day's copy could share a second under two different names, and the existence test would never notice. The rule I want is that no two copies share a time, whatever their reasons. So `nextCopyPath(reason)` first lists the folder and collects every stamp already in use, trimming the partial ending before parsing. It then moves the clock forward until the stamp is free, and only then builds the name from the stamp and the reason.

The reason itself is carried by a `CopyReason`. Listing switches to `parseCopy`, which gives back both the stamp and the reason, and `SafetyCopy` gains a `reason` field filled in by `list`, `make` and `restore`. `make` gets an overload that takes a reason. The old one passes an empty `CopyReason{}`, whose text is the day's copy. `restore` names its preliminary copy with `beforeRestore(copy.made)`. The import command line should call `make(beforeImport(line.source))` so the copy names the file being imported. Encoding, length limits and cutting between characters belong to the naming code, not here.

`rotate()` currently collects names from `list()` and removes each one with `std::remove` on a path built from `folder()`. If `copie` is a link, every path goes through it. I would rather open the folder once with `O_DIRECTORY | O_NOFOLLOW`. A link then simply fails to open and nothing is removed. Listing the open descriptor with `fdopendir` on a `dup`, keeping only entries that `fstatat` with `AT_SYMLINK_NOFOLLOW` reports as regular files, and removing with `unlinkat` on the same descriptor means the names always refer to that folder, even if something is renamed meanwhile. A small `Descriptor` holder closes the descriptor on every exit. `copiesToRemove` now receives every regular file name, not only parsed copies. It probably ignores names that are not copies already, but that still needs a look.

For leftovers, `removeStalePartials()` walks the same regular files. It keeps only names that end in the partial ending and whose remaining part parses as a copy name. A running copy writes its temporary file every few megabytes, so a file untouched for 10 minutes is a strong hint that no copy owns it, but age alone is not enough. I also check the locks: SQLite locks bytes from 1 GiB on, and a copy in progress holds them from its first step to the end of its check. So I ask with `F_GETLK` for a write lock on 512 bytes at 0x40000000. If the file cannot be opened, or the query fails, or the answer is anything but unlocked, I count the file as held and leave it. The method never throws.

It is meant for the start of a program, before that program makes copies of its own. So the import path should construct `SafetyCopies` once, call `removeStalePartials()`, then `make` with its reason.

Tests should pin down a few things. Reasons should survive a round trip through names in portable characters, including long and accented text. Two copies in one second with different reasons should get distinct stamps. A recent partial, and one still locked by another connection, should stay, while an old unlocked one should go. And with `copie` as a symlink, neither rotation nor stale cleanup should remove anything behind it.